Loading an image that is too big for the texture it goes into is not caught. A page texture or a standalone texture can be handed an oversized PNG or JPEG, and nothing refuses it cleanly. Such images should be rejected before they are decoded, with a log line that names the file, its size and the limit.

Today RenderGL::LoadTexture builds a Bitmap straight from the stream, and LoadStandaloneTexture hands ReadWhole's bytes to DecodeImage. Neither looks at the declared dimensions first, so an oversized image is fully decoded before anything can reject it. For page textures the bitmap also needs a one-texel border on each side, so the real limit is kPageSize minus 2. For standalone textures the limit is what the driver reports through GL_MAX_TEXTURE_SIZE.

I'll add a header-only check, ImageFits, built on stbi_info_from_memory. It logs the name, the width x height and the limit, and it lets unreadable headers through so DecodeImage still reports those errors. Bitmap gets a max_side parameter and runs the check after IsPngOrJpeg. LoadStandaloneTexture reads the bytes once, checks them and then decodes the same buffer. The test should pin three things. A 1023-wide image is refused for a page with the exact log line, followed by "not texture file". A standalone image of largest+1 is refused. A 1022-wide image still loads.